Building summary pages for a large department is slower than it needs to be. On the KS-ST, KS-YET, POVR and SD pages, every computed amount in every row is rounded to kopecks and then formatted to text as a separate step, so the same rounding work runs twice per cell. The rounding should happen once per amount, with that single result giving both the number added to the totals and the text in the cell. The pages must come out exactly as they do now, byte for byte, including the shortest-form cells like "7500" and "62.5".

Today each row on these pages computes a value, passes it through `Rounded`, adds the result to a running total, and later prints it with `Amount` or, for rate-days and unit shares, with `ftoa`. `Amount` is `FormatNumber(value, "", 2)`, so the number gets rounded and rendered to two decimals a second time after `Rounded` has already done that work. `Rounded` probably goes through the same two-decimal text internally, so each cell pays for the conversion twice. Across thousands of rows and several columns per row, that adds up.

I want one rounding that yields both results. The shared helpers get a small `RoundedAmount` struct holding `value` and `text`, filled by `RoundAmount`. It takes the bytes from `RoundedNumberBytes(value, 2)`, parses them with `std::from_chars` to get the number, and uses the same bytes as the text. Because the text and the number come from the same bytes, they cannot disagree. One alternative is to keep `Rounded` and derive the text from its result, but that is the double work I am trying to remove. Another is to print with `ftoa` everywhere, but that would change the two-decimal cells.

Some cells don't use two-decimal text. The rate-days column on KS-ST and the three unit shares on KS-YET are printed with `ftoa`, which gives the shortest form. For these I add `Shortest()`. It strips trailing zeros from the two-decimal text, then strips the point if nothing is left after it. The loop stops at the point, so "100.00" becomes "100" and not "1", and "0.00" becomes "0". I still need to check how `ftoa` and the byte routine handle a negative zero, for example a tiny negative product that rounds to "-0.00". If the two differ there, the cell would change.

On KS-YET, the units used to be a plain `double` array printed with `ftoa`. Now I keep the numeric array for the sum and a parallel array of texts, initialized to "0". When `pl` is zero the loop is skipped, and the cells print "0" just as `ftoa(0)` presumably did. On POVR the zero-`pl` case now goes through `RoundAmount(0)` instead of a literal 0, which should still print "0.00". On every page, the totals keep accumulating the `.value` field, so the totals rows compute as before. Columns that are not rounded here keep `FormatNumber`, `Amount`, `DaysText` and `ftoa` unchanged: the rates, `okl`, and the adult, children and ortho counts on SD.

The KTY page follows the same pattern: reduced, additional and pay switch to `RoundAmount`, while deprivation stays a plain `Amount`. The header gains the struct and its declaration, and the implementation file needs `<charconv>` and `<string>`. Separately, the page writer is moving to a single UTF-8 buffer per summary page, and the head is written together with the first piece. That work is independent of the rounding but serves the same goal of less work per page.

A test should pin down that for a wide spread of inputs, `RoundAmount(v).value` equals `Rounded(v)`, `.text` equals `Amount(Rounded(v))`, and `Shortest()` equals `ftoa(Rounded(v))`. The inputs should include half-kopeck ties, negatives, whole numbers, values ending in a single decimal, and zero. A second test should render each affected page from fixed rows, including rows with `pl` equal to zero, and compare the output to the current output byte for byte.